The tests for the distribution run driven from the app check the closing-box time, the location's separator and the program end. They do not yet check how the distribution bar steps. That bar should count rows 1 to 29 and then start again at 1, and nothing pins that down today. Separately, the failure case checks the message box field by field, where one string holding the icon and the text would read more clearly.

Right now this test file covers only what the distribution run exchanges with the app. That means the transfer time in the closing box, the location getting its trailing '/', and the single call that ends the program. The wrap-around of the bar's counter is untested. It is easy to get wrong by one: either stopping at 28, or letting 29 through to 30 or to 0. So I am adding a small test, krugProgresa, that calls SljedećiKorakProgresa, the next-step function from the location-filling code. I include that header here. The test checks 0→1, 1→2, 28→29 and 29→1, which covers the start, an ordinary step, the last valid row and the wrap.

In the Update-directory failure test, the current code checks the size of poruke, then the text, then the icon as separate assertions. I am replacing those with one comparison of Poruke(o.prozor) against a single string, "Usklicnik: " followed by the message. I expect Poruke to render each message as icon name, colon, text, and I still need to check that the support helper really has that form. A single list comparison also catches extra messages, because it compares the whole list, so the separate size check is no longer needed. The check on završetaka staying at 1 does not change.